The command, details and profile windows each save and restore their own state in the per-user ini file, using section and key names written as bare string literals at every read and write. A typo on one side would silently lose the setting. Those names should live in one place, next to the other settings keys, so each window's reads and writes cannot drift apart.

Today TCommandForm reads and writes Command/ContScan with inline QStringLiteral pairs. TDetailsForm does the same for Details/AverageDisplay and Details/GraphWidth, and TProfileForm for the three Profile booleans. Each key is spelled twice, once in the constructor or InitialiseVerifier and once in the destructor or closeEvent. Nothing ties the two spellings together. The settings keys header already declares named section constants and, probably, TVerifierKeyName key objects for the real settings. So I declare these window-state keys there too, as TVerifierKeyName values, under a short comment saying they sit outside the settings proper.

Each form then includes settingskeys.h and passes SectionName() and KeyName() where the literals were. Defaults stay as they are: true for ContScan, false for the profile flags, 0 and 266 for the details values. The early return when UserIniPath is empty stays too. Existing user files must keep loading, so the section and key strings must match the old literals exactly. A test should round-trip each key through a temporary ini file and check the exact section/key text it writes.